The test class for the rules pane and its enlarged view is hard to follow. The check on how each enlarged text is laid out is a separate test full of per-key if/else branches. It is cut off from the data-driven categories test that already walks every table. The reset of dialog state and of the confirmation sound is split awkwardly from the setup. Several lines are too long, and a lambda's parameter shadows the iterator it fills. I want one data table per category that also states the expected layout of the enlarged text. Adding or changing a table should then mean editing one row, not another branch.

Right now `enlargedTexts` loops over `alleTafeln()` and branches on `schluessel`. Kampfablauf must equal the block plus `kLeer`. HDAufstieg must have three non-empty paragraphs, an empty line and then the table. EE must have the first block line on its third line, the table framed by blank lines, and no trailing newline. Eigenschaften has an empty block and zero pane size. Everything else must start with block plus `kLeer` and not end in a newline. Meanwhile `categories` already fetches `tafelZu(schluessel)` per data row and compares `g->Text1->text()` against `tafel.ansicht`. So the layout knowledge sits far from the row it describes.

My plan is to add an `aufbau` column to `categories_data`. It is a tiny pattern language: P is a one-line paragraph, T is the escaped `block(tafel)`, and N is notes that end in non-whitespace, so no line end follows them. Literal CRLFs go between the letters. In `categories` I escape the aufbau string and swap P for `[^\r\n]+` and N for `[\s\S]*\S`. Then T becomes the escaped block, and the whole thing is anchored and matched against `tafel.ansicht`. The order matters. P and N go first, and T last, because the escaped block text probably contains capital P or N, and replacing them afterwards would corrupt it. Escaping aufbau first is fine, since the letters P, T and N aren't touched by `QRegularExpression::escape`. The CR and LF characters may be escaped, but they still match literally. List rows get an empty `liste` string, and the check sits in the table-only branch, so they are never matched.

The rows say it directly. Kampfablauf is `T\r\n\r\n`. HDAufstieg is `P\r\nP\r\nP\r\n\r\nT`. EE is `P\r\n\r\nT\r\n\r\nN`, which matches the old idea that the table sits between blank lines after a lead paragraph. Eigenschaften is just `N`, and the common case is `tn`. I'm not porting everything. The old EE check that the third line equals `t.block.first()` is implied, because that line starts the block. The Eigenschaften assertion on `paneGroesse == 0.0` goes away. The pattern `N` with an empty block is looser, but the pane behaviour is still covered elsewhere in `categories`. Once the check moves, `kLeer` may become unused in this file, and I'll need to see whether it's still used elsewhere.

Setup first. Resetting `BestaetigungsKlangAn = 0` in `init` before each test felt like overhead, so I'm moving it into `initTestCase` after the window shows. `init` also called `dlg.leeren()`, and I'm dropping that too. I need to check that no test relies on a cleared dialog log or a reset sound flag between cases. Any test that flips the flag must restore it.

Smaller cleanup: the `tafelZu` lambda parameter `t` shadows the iterator `t` being declared, so I'll rename it to `e`. I'll wrap the long `QCOMPARE(schriftVon(g->Text1), ...)` and the long data rows. In `spellsExplainThemselves` I'm dropping `QCOMPARE(z.size(), 36)`, because the Zaubersprüche row already pins 36 list entries.

The test should pin the exact layout of each enlarged text via the anchored match. So a stray trailing newline in a notes table fails, as does a missing blank line after the block or an extra paragraph in HDAufstieg. All of it lives in the same row as the font, caption and entry count.